Each test fixture makes its own scratch folder straight through Qt's system temporary-directory facility, so temp files scatter across the OS temp location with no common rule. All tests, including the window-placement tests, should get their scratch folders from one shared project-wide source. Then where those folders live and how they are cleaned up is decided in one place.

The Placement fixture holds a plain QTemporaryDir member named dir, and so do many other fixtures across the suite (some name it tmp): geometry, file-format, signal, sample and dialog tests, plus the Desktop helper's m_home. Each one decides on its own where its folder goes, so nothing governs location or lifetime centrally. I want a single shared helper in the test tree, qortest::TempDir from test_folders.h, so that policy lives in one header. Setting an environment variable per run would also move the folders, but it leaves the choice outside the code and easy to miss.

The wrapper must act as a drop-in: callers use path(), filePath() and isValid(), so those must behave as before, including isValid() being asserted in SetUp. Here the swap is the member type, plus replacing the QTemporaryDir include with test_folders.h. The existing tests passing unchanged is the main check. A small test that the folders land under the chosen root is probably worth adding too.